The setup dialog places every control at fixed coordinates in a fixed-size window. With a larger font, a different translation or another display scale, labels and fields can be clipped or overlap. It should size itself to its contents the way a normal Qt dialog does.

Today CDlgSetup derives from CTemplateDialog. It passes a fixed size (179, 234) and gives each control a QRect through AddControl. Labels and unit texts are separate controls at their own rectangles. The font combo's rectangle has to include the height of its opened list, which is why the class keeps m_nListHeight. Nothing in this arrangement reacts to text width, so it breaks as soon as the strings or the font change. The find and highlight dialogs have the same problem, so I am moving all of them to CModalDialog and building them from layouts.

In this dialog, a grid helper adds each field's name, the field and an optional unit, with the label as the field's buddy. OK and Cancel go into a centred QDialogButtonBox wired to accept and reject. The box must be the dialog's child before OK is made the default. Each control is registered with its control ID and an object name, so lookups by ID keep working. A Qt combo sizes its own popup, so m_nListHeight goes away, along with anything that still sets or reads it, which I still need to check. A test should confirm that every ID resolves to its widget, that OK is the default and returns IDOK, that Cancel returns IDCANCEL, and that the fields round-trip through DoModal.